A viewer reading frames from the broker polls its ring and sleeps a fixed short interval whenever it is empty. Frames that arrive during that sleep wait for it to end, and an idle viewer keeps waking. Wanted: a viewer that wakes as soon as a message arrives, with the idle wake-up rate low.

Today broker_frame drains the ring, and when nothing is there it calls Delay(POLL_INTERVAL) and returns FRAME_LATER. Delay spins a QEventLoop through kxqt::run_painted so the window stays painted, but nothing can end it early. The broker probably already exposes an arrival signal as a descriptor, so I want a wait that ends when that descriptor is readable. I'll add DelayUntilReadable beside Delay. It runs the same painted event loop with a QSocketNotifier on the descriptor, connected to quit. When the descriptor is negative or no application exists, it falls back to plain Delay.

QSocketNotifier is level-triggered, so a descriptor that is already readable ends the wait on the first pass. In broker_frame the lost-wakeup race needs care. I look at the ring, clear the arrival signal, then look again before waiting. A message put between the first look and the clear is caught by the second look, and one put after the clear signals again. With arrivals ending the wait, the interval only bounds how late an idle viewer responds, so it can grow to 0.05. A test should show that a message put during the wait returns promptly, and that a negative descriptor still waits the full time.